The main window class keeps the station's whole run-time state as one flat set of plain fields. Journal handle, working folder, current set and its name, counters and fixed-data job all sit beside link, page, terminal and run fields. Nothing says which fields belong together. Outside code, and helpers such as the config editor's input builder, have to be handed the entire window to read a few job values. The state should be grouped into coherent parts that can be read on their own and passed around alone. The station's behaviour must not change at all.

Today the journal-related methods of CQV58Dlg read and write bare members: journal, journalProblem, workingDirectory, stationName, journalServer, currentSetName, currentSet, counterStart, csvSource, programmedCount, programmedInSet, nextCarrierId and fixedJob. openJournal builds the journal from a file or a server, takes over a pending mark and marks programmed rows. resumeFromJournal reloads the saved set and restores the counters and the next free carrier ID. carrierIdIssued and freeCarrierIdFrom ask the journal about numbers. showJournal and cycleJournal expose it. These fields share one lifetime and one concern, the job being run against a parameter set. In the class they are mixed with the page, link, terminal and run fields.

The need is structural. The header already describes the window as its state "in parts, each a value of its own". It exposes const accessors for link, job, pages, manual, terminal and run. A JobState value gathers the job-and-journal fields above, and this file has to reach them through m_job. I considered keeping the flat fields and adding getters. That would not let editorInput take a JobState instead of the whole window, and it would leave the grouping implicit. Making m_job a real member means the config code can call editorInput(m_job, m_pages.asciiFormat), and observers can read job() without friend access.

So in this file the edit is a pure rename. Every bare field becomes m_job.field, and no condition, order or message changes. I have to check carefully that only job fields move. asciiFormat belongs to m_pages, not m_job, which is why editorInput now takes it separately. timeBase goes to m_link, and terminalVisible goes to m_terminal. Here everything touched is job state, and m_dialogs, showMessage and kWindowTitle stay as they are. The lambda in showJournal captures this and reads m_job.workingDirectory when called. That behaves the same as before, because the window outlives the dialog.

Other places must follow the same pattern. Startup and shutdown, takeOverSettings, runConfig and takeOverEditorResult all need updating. I still need to check the cycle code and anything else that touched these names directly. The member declarations in the header have to move into the part structs. The private section now starts earlier, so a test or benchmark that poked at public fields must switch to job(), pages() and the other accessors. setWallClock and runCycleThrough now sit in the public block, probably for that reason.

Edge cases are the same as before. If the working directory is empty, journalProblem is set and the function returns with no journal. A JournalError resets the journal, stores the message and shows it. When there is no journal, resumeFromJournal still resets the counters from the saved set and sets nextCarrierId from currentSet.carrierId. freeCarrierIdFrom and confirmManualCarrierId dereference the journal without a null check, as they did before, so their callers' guards still have to hold.

A test should pin behaviour through the new accessors. After start-up with a file journal, job().journal is non-null and job().nextCarrierId matches the resumed carrier ID. With an empty working directory, job().journalProblem holds the no-folder text. After a Config take-over, job().programmedCount is 0 and job().fixedJob comes from startJob. cycleJournal() carries the same set name, counter start and job as job() reports.